When a result file is rewritten (the batch results, a symbol list, an exported drawing, any file written through the result helpers), the existing file is truncated first and then filled. If the disk fills up, a write fails, or the run is interrupted with Ctrl-C or a termination signal, the user is left with a file cut short under its real name, and the previous good results are lost. A result file should only ever take its name once it is complete. Any failure should leave the earlier file exactly as it was. Writing to devices such as /dev/null, pipes and symbolic links must keep working as it does now.

Today `Ouvre_resultat` creates the file empty, closes it and reopens it for appending. `Cree_resultat` opens it from scratch, and `Termine_resultat` writes the content and closes. Elsewhere, the batch results file (with "wbe"), the empty symbol list and `Ecrit_octets` call `fopen(..., "wb")` directly. In every case the old content is gone the moment the file is opened, so any failure between open and close leaves a truncated file. Buffering the whole content before opening would not help, because the truncating open and the write are still separate steps. I will write under a temporary name and rename into place only when `fflush`, `fclose` and `ferror` all report success. Otherwise the temporary file is removed.

The temporary file has to sit in the same directory as the target, as ".NAME.PID.tmp", so that the rename stays within one filesystem. The PID keeps two runs writing the same file from sharing a temporary. A signal handler for SIGINT or SIGTERM has to delete the temporaries without allocating, so I keep fixed records: 8 slots, each holding 4096-byte copies of both paths. When no slot is free or a path doesn't fit, I fall back to writing in place instead of refusing. Renaming over a device, a pipe or a symbolic link would replace it, so anything `lstat` doesn't report as a plain file, other than a name that doesn't exist yet, is also opened directly. Opens use "wbe" to keep the close-on-exec the batch file already had. The create-then-append dance disappears: a single binary open is enough.

Every direct writer has to move to the open/close pair. The batch also needs a way to abandon its results file when it doesn't finish. The buffered writer's `Termine` goes through the same close. Its destructor, when `Termine` never ran, still needs a look to make sure it drops the temporary. Tests should check the following:
- a failed or incomplete write leaves the previous file byte for byte, with no leftover ".tmp";
- a successful one replaces it;
- /dev/null and a symlink target are written through;
- a ninth simultaneous file still gets written;
- copying from a missing source returns false without creating the destination.